Nothing checks that the runtime's VariantInit behaves as on Windows, setting the type to VT_EMPTY and leaving the rest alone. Code that quietly relies on a zeroed variant, such as a string slot it never set, passes under a runtime that zeroes everything but fails elsewhere. A runtime test should fix that behaviour in place.

The runtime tests cover strings and variants but not what VariantInit leaves in place. The header now states that VariantInit sets vt to VT_EMPTY and keeps the rest of the variant as it was. Callers such as CameraFilter::Load set vt to VT_BSTR after VariantInit and now also set bstrVal to null themselves. If VariantInit zeroed the whole variant, a caller that forgot that reset would still look fine, and the mistake would only show on a runtime that doesn't zero. So the test should require that the rest is left untouched, not merely allow it.

I fill the variant with 0xA5 using memset, so I need to include <cstring>. Then I call VariantInit and check that vt is VT_EMPTY while wReserved1 and ullVal still hold the pattern. VariantClear on that empty variant should return S_OK and leave vt as VT_EMPTY. It must not treat the pattern as a string to free, because the type says there is none.